When a candidate leaves the office material files unchanged, the check still awards points for whatever the material already passes. The PowerPoint material, for example, already has its two slides. Untouched files should earn 0, with a message saying why, both in the Check window and at submission. Otherwise a candidate can score without doing any work.

Right now BtnCheckClick and checkOfficeQuestions each call CheckFolder on the candidate folder. They store report.got as the score, and separately call CandidateChanged to set F_ANSWER_STATUS. So an untouched folder gets status 0 but still a nonzero score, and the exam total counts it. I want a single place that does both. A CheckAnswer helper runs CheckFolder and CandidateChanged. When nothing changed, it zeroes every result's got and the total, prepends UntouchedMessage ("考生文件夹中的文件与素材相同，按未作答计 0 分"), and reports answered through an out parameter. Both callers then use it, so the Check button and submission cannot drift apart again. I keep each point's verdict as CheckFolder gave it, so the window still shows which points pass.

The tests need changing. The office check test should show that the untouched material gives 0 with the message while verdicts match the plain check, and that the reference answer gives 20 with no messages. The UI test should check the message text. In the MSSQL test, the untouched check should store 0 with status 0.